A tracked planar marker that slowly turns through facing the camera squarely ends up on the wrong side of the pose ambiguity. It keeps following the side of its last clearly leaning pose, and then it needs a long run of clearly worse frames before it turns over. It also does this by a fixed error ratio, which a nearly square marker with small errors can trip by chance. The wanted behaviour: a single noisy or misplaced-corner frame must never flip the pose, and a marker genuinely turning through square-on must follow onto the new side promptly.

Today each track holds two things. One is kept_side, the last pose that VoARPlanarPose::leans judged to lean across its viewing ray, and the solver continues on its side. The other is a pair of decayed sums of the squared reprojection errors of the two sides, decaying by SIDE_MEMORY. prefersOtherSide switches when the weight reaches MIN_SIDE_WEIGHT and the other sum times SIDE_SWITCH_RATIO is below the own sum, and then it swaps the sums.

This has two faults. First, while a marker turns through square-on, no pose leans, so kept_side freezes on the old side, and the new side has to win purely on error. Second, the ratio test is scale-free. When errors are tiny, a chance difference can halve the sum, and when the marker really leans the other way, the old accumulated sums keep it from switching quickly.

I am replacing the kept pose with an averaged lean vector, lean[3]. It is a decayed average (LEAN_MEMORY) of the per-frame tilt that solveContinued now reports, so the side reference moves smoothly as the marker turns. One overturned frame barely changes it.

The switching test becomes a one-sided cumulative sum of evidence. Each frame contributes the error difference divided by the track's usual squared error, which is a decayed mean of the better side's error held at or above NOISE_FLOOR so that noise-free frames do not blow up. That contribution is capped at FRAME_EVIDENCE. The sum decays by SIDE_MEMORY and is floored at 0, and the track switches when it exceeds SWITCH_EVIDENCE, once the weight reaches MIN_SIDE_WEIGHT. The cap stops one bad frame from deciding things, and the normalisation makes the threshold mean the same thing at any noise level.

I am splitting the helpers into startSide, restartSide and addLean. startSide resets everything for a new or restarted track and is used both in match and in measurePlanar's fresh solve. On a switch, restartSide sets the lean to the other pose's tilt and clears the evidence, but it keeps the noise estimate, because the noise level does not change just because the side did.

Some things have to change alongside this. The TTrack initialisers in the constructor and in TemporalTracks::solve need a zero lean in place of the second VoARTransMatResult. measure no longer clears the side state itself, since the fresh solve's startSide covers that. TemporalTracks::keepSide goes away. solveContinued's signature takes the lean in place of the kept-side pose and gains a tilt output, and VoARPlanarPose needs tiltOf; I still need to check both in the solver. Before the first frame the lean is zero, which probably means there is no preference until the fresh solve sets it.

A test should turn a marker from 20 degrees one way to 20 the other and assert that it ends up on the correct side. The sideOf helper needs to treat poses within 1 degree of square as neither side, so that frames at the crossing are not counted.